The application window is cleared to white wherever no screen or scene view paints. An unstyled screen draws white text by default, so that text vanishes against the window. The window should show a dark backdrop instead, so default text stays readable. The error shown when no window can be opened should also tell the user how to fix it: point DISPLAY at a running X server, or run under Xvfb.

Right now ApplicationShell::start opens the window with pv::Color::white() as its clear colour. Anything not covered by a screen or a scene view shows that white, and it matches the white text an unstyled screen draws. I'll put a dark colour, 0x1e2026, in a named constant in the anonymous namespace and pass it to pv::Window::open. A constant with a comment explains why it is dark, so nobody later "fixes" it back to white. The alternative is to change the default text colour of unstyled screens. That affects more than the window, so I'd rather not.

The window-test fixture checks the pixel at (350, 200) after the scene closes, expecting white. That check and its comment now have to expect the backdrop value instead, and the screen pixel at (50, 50) should stay green. While I'm here, the open-failure message drops its question-style guess and gives concrete fixes: set DISPLAY to a running X server, or use xvfb-run -a.